The drill player, the move-probing simulator and the golden-run checks each carry their own copy of the same small pieces of input handling. These are turning a direction mask into its number-pad digit, turning held logical keys into joypad bits, and knowing where the full-circle command rows start. Worse, the simulator assumes a fixed joypad layout, including a raw "up" for jumps, rather than the pad configuration the game actually uses. I want each of these defined once and shared. The tools should then agree with the game and with each other, and nothing should drift when the command table or pad settings change.

Today the drill code has its own `DigitOf` in its anonymous namespace, which maps a direction mask to a pad digit from 1 to 9. The simulator has a near-identical `PadDigit` that returns a character ('1' plus the same arithmetic). `DrillPlayer::NextPadBits` walks `PAD_KEY_COUNT` logical keys and ORs in `pad.keyMask[key]` for each bit set in the key word. The simulator's `PadBits` does the same job with a hardcoded `PAD_OF_KEY` table, and `EnterMove` starts a jump with a bare `PAD_INPUT_UP`. On top of that, the drill keeps `CIRCLE_FIRST_ROWS` as literal row numbers 21, 29 and 37, which must track the command table by hand.

The fix is to give each of these a single home. I move `DigitOf` out of the anonymous namespace as `runs::PadDigit`, returning the digit as a number, and declare it in the drill header so the simulator can include that header and drop its copy. For the key-word-to-pad-bits mapping I use `PadBitsFromKeyWord` from the replay header in both places. The simulator's `PadBits` becomes "build a key word through `KeyOf`, then map it through `g_game.settings.pads[0]`", and the jump in `EnterMove` goes through `PadBits(INPUT_UP, me.facing)` as well. `RepeatedCircle` reads its three starting rows from `ROWS_CIRCLE` instead of literals. Its row count `CIRCLE_ROWS` then has to come from the shared row definitions, probably alongside `ROWS_CIRCLE`, and I need to confirm that name is there.

I am keeping `PadDigit` numeric rather than as a char, since the drill packs the digit into `DrillKeys` as a `uint8_t`. In the simulator's `InputText` I therefore format it with `std::to_string`. Appending the `uint8_t` straight onto the string would push a control character, not the digit. Digits are always 1 to 9, so the text stays one character per step, as before. I could have left the simulator's char version in place and shared only the numeric one, but two functions with the same name and different return types invite exactly the mix-up I want to remove.

The behavioural edge is the simulator's pads. Before, it hardcoded the bit for each key index; now it depends on the first configured pad's `keyMask`. If that configuration matches the old `PAD_OF_KEY` order, outputs are unchanged. If someone has remapped the pad, the simulator now follows the mapping, which is the point. Still, I need to check that the headless setup fills `pads[0]` before any probe runs. I also have to check that the key indices from `KeyOf` line up with the `PadConfig` key order. Separately, the golden-run file repeats the same per-frame lambda for replay matches and for sparring; while touching it I factor that into one helper, leaving what it records the same.

Tests should pin `PadDigit` across all nine direction combinations: 5 for none, 2 down, 6 forward, 8 up, plus the diagonals. They should check that `InputText` renders the same strings as before. With the default pad, `PadBits` should equal the old table's bits for every mask and facing. `RepeatedCircle` should still be true only strictly inside each circle block. The existing golden digests should not move.